The trust list embedded in a module can only be read through `GetTrustJsonFromModule`, which takes a file path, maps the file itself and writes its own log lines. Code that already holds a module's bytes in memory cannot get the verified list without writing it to disk first. Such callers also cannot learn why the list came back empty, only that it did. I want the same reading and checking to work on an in-memory module, with a distinct reason reported for each kind of failure. The path-based call must keep returning the same results and logging the same messages.

Right now `GetTrustJsonFromModule` does everything in one body. It opens a `platform::MappedFile`, parses the bytes with `installer::PeImage::Parse`, and finds the signature resource, which must be longer than `kKeyIndexSize`. It then finds the trust-list resource, which must be non-empty, and takes a key index from the first two bytes of the signature, low byte first. It looks up the key with `GetTrustListKey`, runs `SignatureVerifier::Verify`, and returns a copy of the list. Each failure logs its own `TPLOG(ERROR, kFunction)` line and returns an empty string. A failed open and a failed parse share one message.

The trouble is that the file access and the logging are tied to the actual work. A caller with the bytes in memory cannot use that work. A caller that wants to react to a missing key differently from a bad signature has only an empty string to go on. I'll split the body into a static function that takes a `std::string_view` of the module and reports the outcome through an out-parameter enum. It writes no log lines. The path-based function then becomes a thin wrapper: it maps the file, calls the in-memory reader, and turns the reason into exactly the log lines it writes today.

I considered two simpler options. One is to keep the logging inside the shared function, but then every in-memory caller inherits log lines tagged with the path function's name. The other is to return `std::optional<std::string>`, but that still hides the reason. An enum with `kNone` plus one value per current failure branch maps one-to-one onto the existing messages. I'll write the wrapper's `switch` with no `default` so that a reason added later without a message draws a compiler warning.

The wrapper sets the error to the not-a-module value before it tries to open the file. If the open fails, the reader is never called, and the same "Failed to load module" line comes out as before. The module still has to be fully checked before the list is copied into an owned `std::string`, because the views returned by `FindResource` point into the mapping, and the mapping is released when the wrapper returns. Each message string in the switch has to stay word for word, since the tests match log text. The reader also sets `kNone` on success, so callers never read an unset value.

The header needs the enum and the new declaration next to `GetTrustJsonFromModule`, with a comment saying the function works on a module in memory and logs nothing. Existing callers of the path function should need no edits, because its signature and outputs are unchanged. It's probably worth a quick check that nothing depends on the exact order of log lines.

The fixture table already covers the wrong-key, short-signature and missing-signature cases with their log counts. The missing-trust-list branch has no fixture, so I'll add a "no-trust-list-resource" module. It should expect one "Cannot find resource TRUSTED_JSON" line and a rejected module. Tests should also call the in-memory reader directly on each fixture's bytes. They should check that it returns the same JSON as the path version on success, that it sets the matching enum value on each failure, and that it writes no log lines of its own.